The pause test that checks that a held frame's stretch is excused by a logged drop or skip misreads skips. A skip is logged with the engine's tick times, but the recording holds the container's timestamps, and these can differ by a few ticks. So a real skip can fail to excuse the frame it caused, and the test flags a false failure. A skip should excuse any frame whose stretch it overlaps.

At present droppedWithin merges two kinds of stretch into one list, gaps. It takes the dropped stretches as they are and adds each skipped stretch shifted to start one tick later. Then it asks whether any stretch starts strictly inside the frame's interval (from, to). That start-point test is right for drops, whose start lines up with the recording's timeline. A skip, though, is logged in tick time, while the recording uses container time, which can sit a few ticks off. A skip that really caused the frame to last can therefore start at or before `from`, or be shifted past it, and so excuse nothing.

I keep the two lists apart and give each its own test. A drop still excuses a frame when its first value lies strictly inside (from, to). A skip excuses a frame when the two intervals overlap, meaning k.first < to and k.second > from. This drops the +1 shift, and a skip that starts before the frame now still counts. Overlap is looser than containment, but with the time offset I can't demand anything tighter without guessing its size. The bounds are strict, so a skip that only touches the frame at an edge does not excuse it. The assertions that call droppedWithin stay as they are.